The component-grid and parameter-chooser logic takes the whole Session object even though it only needs the task, the species database and the interaction. That ties the task layer to core/session.h and makes it awkward to call or test in isolation. The functions should take only what they use.

Today AcceptComponentGrid takes a Session& and pulls out session.task and session.ui itself. Through ParseAllAmounts(session) it also reaches the database. So the task-level code includes core/session.h only to get at three members. Other helpers follow the same pattern: ParseAllAmounts, ComputeElementBalance, ApplyParameterChoosers and BuildElementalTable. I want each of them except ApplyParameterChoosers, which needs only Task& and Interaction&, to take Task&, a const SpeciesCompositions& (session.database) and Interaction&, so the header can forward-declare SpeciesCompositions instead of Session.

I could have passed a small struct of these three parts. Explicit parameters make each function's real dependencies clear, though, and callers already have the fields. The behaviour of these functions stays the same, because each Session access just becomes the matching parameter.

In SpecPage, LeaveGrid now passes session_.task, session_.database and session_.ui. FirstChosen passes only task and ui to ApplyParameterChoosers. The tests, the calculation driver and TInfo also need updating. The existing grid and amount tests, with their call sites adjusted, should still check that refused rows report the same row and column.